The RealPagesRecut JoinedExactlyOrRefused test is slow because it re-cuts the full height of every corpus page, including very tall ones. I want it to run faster on the tallest pages while still covering every kind of frame pair those pages contain.

Right now the test loads each page's truth.png and runs every cut pattern over the whole image. That means frames of 700 rows every 260 or 560 rows, 420 every 300, and the ones with a final short step. On the tallest pages, most of the cost is the per-cut work repeated over rows that add nothing new. Past roughly 4000 rows the recaptured page has ended, so the pairs beyond that point are the same kinds already seen.

My plan is to keep the loaded image as `full` and derive `truth` from it with `test::cropRows(full, 0, std::min(full.height, 4000))`. The std::min keeps shorter pages whole, so they are unchanged and the crop never asks for rows that don't exist. I'll add a short comment saying why 4000 is safe. I should check that `cropRows` exists in the test helpers with that signature (image, first row, row count) and that <algorithm> is available for std::min. The joined/refused counts the test checks afterwards may shift on the cropped pages, so those expectations need a look.